The window-lookup helpers that enumerate this process's top-level windows and their descendants do not build cleanly for 32-bit Windows with every toolchain, because the callbacks given to the enumeration APIs do not match the calling convention those APIs expect. They should compile and behave correctly on both 32-bit and 64-bit targets.

`FindTop` and `Descendants` pass captureless lambdas to `EnumWindows` and `EnumChildWindows`. The lambdas rely on implicit conversion to the callback pointer type. That type is declared with the Windows callback calling convention, which on 32-bit x86 is stdcall. A captureless lambda converts by default to a pointer with the compiler's default convention. MSVC probably papers over this by offering conversions for every convention, but GCC and Clang targeting x86 likely reject it or disagree on stack cleanup. On x64 there is only one convention, so the problem stays hidden there.

I want to keep the lambdas inline rather than pull them out into named free functions. The smallest fix is to put the `CALLBACK` macro on each lambda, after the parameter list and before the trailing return type, so its function-pointer conversion carries the right convention. On x64 it effectively does nothing, so behaviour there does not change. Any other callbacks in the project that go through Win32 enumeration or hook APIs probably need the same check. A test should build the helpers for an x86 target with a non-MSVC compiler, then confirm that `FindTop` still finds a visible titled window of this process and that `Descendants` still lists its children.